Quick Save and the batch download each carry their own copy of the same job: fetch a hit's picture, refuse an empty or broken one, and place it under the template's name, asking whether to compare before replacing. Each has its own outcome list, and the compare window needs the same save a third time. There should be one save by hand that all of them share. Separately, while a new search fills its lists, the previous results page can still be on show. Its ticked hits must not be compared or saved under another hit's name.

Today runQuickSave does the whole job itself. It checks that the folder exists, builds the target name through CoverFile::target, and fetches into appDir's "compare2.jpg". It turns the Empty, DownloadFailed and NotAPicture fetch results into messages. When a picture is already there it asks the replace question, and if the answer is Yes it copies the old file to "compare1.jpg" and hands both files to compareFirst. It returns its own QuickSaveOutcome. The batch download has a near-twin BatchDownloadOutcome with a catch-all Failed. The compare window would need a third copy.

I will move the job, the outcome and the save into a cover unit, saveCover, with CoverSaveJob and CoverSaveResult, and take CompareReplaceHook from there too. runQuickSave then only turns outcomes into Quick Save's own messages, for example kNoTargetFolder under kQuickSave for NoFolder. I keep it as a thin wrapper rather than folding Quick Save's wording into saveCover, because the batch reports through its status as well as the box. The batch's BatchDownload now holds a CoverSaveOutcome and uses SaveFailed, with the error, when the record cannot be read. The header no longer needs functional, but it needs QList and QStringList.

For the stale page, lookupIn returns a lookup over the current SearchResults. It captures the results by reference, so they must outlive it, and it gives nullopt for a number the lists do not contain. ticksMatchResults walks the ticks and skips unticked ones. For each ticked index i, it fails if links has no entry i or the lookup is empty. It also fails if the link does not parse, if it names a hit other than i + 1, if the lists have no hit i + 1, or if sameAddress rejects the two pictures. With no ticks it returns true.

Tests should pin down each of those rejections separately, and that an unticked form with a bad link still passes. They should also check that lookupIn returns the artist, album and picture for a known number. The CoverFile tests for target and fetch probably move with the code to the cover unit. The Quick Save tests keep the link handling and cover the wrapper's messages.